The two error-text getters, AS_GetLastErrorMsgWithLang and AS_GetSessionLastErrorMsgWithLang, quietly cut a message that does not fit the caller's buffer and still return AS_OK. A caller cannot tell a whole message from a cut one, so long texts get lost. One example is a namespace name of many two-byte characters echoed back in the message. A cut text should keep stopping at a character boundary, but the getters should report AS_ERR_BUFFER_TOO_SMALL for it. A buffer exactly the text's size plus its terminator should succeed. Callers that retry with a larger buffer should end up with the full message.

Today both getters copy as much of the localized text as fits. They back up so they never split a UTF-8 character, then return AS_OK. The existing French check shows this: a 24-byte buffer gets "Le compte est verrouill", because the two-byte "é" would not fit, and the call reports success. The getters already return AS_ERR_BUFFER_TOO_SMALL for a size of 0 and AS_ERR_INVALID_ARGUMENT for a null buffer. So the status code is there, but it is never used for the case that matters, a non-empty buffer that is too short.

The fix I want is to keep the copy behaviour exactly as it is and change only the return value. A cut prefix, still terminated and still ending before a character that would not fit, is returned along with AS_ERR_BUFFER_TOO_SMALL. I could add a call that reports the needed length, or return the length itself. But that would mean a new entry point or a new meaning for the return value, and the too-small code is already part of this contract. Reusing it lets a caller grow its buffer until it sees AS_OK, and the partial text is still useful to anyone who ignores the code.

The boundary has to be read carefully. The text fits when its byte length is strictly less than the buffer size, so size plus one is AS_OK and size alone is too small. When cutting, the copy may stop a byte short of size minus one, because it backs off continuation bytes. The result must be judged by whether the copy is shorter than the text, not by whether the buffer was filled. The French case shows both sides: 24 bytes gives the cut text and the too-small code, while 27 bytes gives all of "Le compte est verrouillé." and AS_OK.

Callers elsewhere that treat anything other than AS_OK as failure need a look. They will now see AS_ERR_BUFFER_TOO_SMALL where they used to get a silently cut message. The password-change path that reads the session error after a refused change probably starts from a fixed 255-byte buffer and has to loop, growing the buffer, so that a long message arrives whole. The fake library in the unit tests should copy the same way, cut before the character, terminate, and report too small. A fake test with a 347-byte message should show the wrapper really grows its buffer.

For the library test, I need a real long message. A sign-on with a namespace name of 150 "é" gives AS_ERR_NAMESPACE_NOT_FOUND, whose English text echoes the name, so the message is well over 255 bytes. I will set the system encoding to utf8 so the name travels as UTF-8.

The test then reads with a helper that starts at 255 bytes and doubles the buffer while the answer is too small, capped at a few rounds so a broken getter cannot loop forever. Each round it checks three things: the cut text is shorter than the buffer, it is a prefix of the expected text, and the next byte of the expected text is not a continuation byte. It ends with AS_OK and the full text. I will run this helper against both the session getter and the thread's last-error getter. Finally, it should pin the exact edge: the text's size plus one succeeds, and one byte less is too small.